Reading a page's title and listing a window's content shells each walk a document's whole tree on every call, even when nothing has changed since the last call. They should reuse what the document already knows about its tree, for speed. Title text edits, DOM changes that add, remove or move titles or frames, and frame navigation must still show at once, in tree order.

Today ModelNode::Title searches the explicit children for the first HTML "title" element on every call. GetContentShells calls a local FrameShells helper that walks each shell's document from node 0 over explicit children, gathering docShell indices. ModelDocument already has a per-generation cache: UpdateCache rebuilds ids_, documentElement_ and body_ in one stack walk whenever generation_ moves. I'll record the first in-document title element and the in-document frame shells in that same walk. They get accessors that refresh the cache the way ElementById does, and the helper and the ad hoc loop go away. The walk also visits anonymous content, but that is pushed after a node's explicit children. So the nodes marked inDocument probably come in the order of an explicit-children walk, which keeps the old order. I want a comment saying so.

Only the title element is cached, not its text. A text edit may not move the generation, so the text is read on each call. Navigating a frame changes the frame shell's document, not the page's tree, so the cached shell list stays right. Tests should change titles and frames step by step. For titles: edit the text node, replace the children, append a second title, remove the first, then restore it before the second. For frames: remove a frame, re-append it after another, navigate it away and back, and move a frame into a new division.